Walking a record descriptor with the field cursor has two rough spots. First, Step reports progress as an int that is 1 or 0, so callers and tests compare it against magic numbers when it is really a yes/no answer. Second, code that turns a field into a key or element name has to strip the leading "*" of a reference field and the trailing "$" of a String field by hand. I want Step to read as a plain boolean. I also want one shared, tested way to get a field's bare name, so every caller handles null names and lone markers the same way.

Today FieldCursor::Step returns int. The header comment says it returns 1 when a field was read and 0 at the end byte, and also 0 for a null descriptor. The cursor tests compare with ASSERT_EQ(cursor.Step(), 1) and EXPECT_EQ(cursor.Step(), 0), which ties them to those two integers. No other value is ever meant, so the return type should be bool and the comment should say true and false. Callers that test the result in a while or if keep working. Any caller that compares it with 1 or 0 elsewhere in the project still needs a look, and the definition of Step has to change its return statements to match.

The second need is field names. In the descriptor a reference field's name starts with "*", and a String field's name ends with "$". When a field name becomes a map key or an element name, both markers have to go. Rather than have each caller trim them, I'll put one small inline function in the descriptor header that returns a std::string_view. A view is enough because the name lives in the descriptor bytes and outlives any use of the result, so nothing is copied. The header then needs <string_view>.

The edge cases need care. A null name should give an empty view and must not crash. I strip only a single leading "*" and a single trailing "$". A "$" in the middle, as in "a$b", is part of the name and stays. A lone "*" leaves an empty name, and a plain name like "g" passes through unchanged. I check the prefix first, then the suffix, so "*m$" becomes "m". starts_with and ends_with on string_view need C++20, which I'm assuming the project already builds with.

Other test files are being trimmed at the same time, for removed regex group position and length functions, Utf16LengthOf, the ANSI conversions and the FieldAt/substring helpers. They don't touch this cursor code beyond sharing the cleanup, so I leave them to their own reasoning.

For tests, I'll switch every Step check in the cursor walk tests to ASSERT_TRUE or EXPECT_FALSE. That covers the two-field match struct, the end-byte-only descriptor and the every-entry-kind walk, plus the repeated false at the end that shows Step stays finished. A new test should pin the bare-name rules: "*m$" gives "m", "g" stays "g", "a$b" keeps its inner dollar, "*" gives empty, and nullptr gives empty.